When I choose default modifiers, the shortcuts I saved for displays that are known but not connected right now must stay exactly as I set them, including ones whose modifiers differ from the new defaults. Losing or rewriting those bindings means a reconnected monitor no longer answers to the shortcut I picked.

In this test the stored preferences hold one binding, C with keyCode 19 and modifiers 6144, and C is the only known display. After start(), defaultModifiers() is nullopt. The test records a JumpBack shortcut and calls useDefaultModifiers with Control|Alt. The expected bindings then keep C as ctrlAlt2, and live() holds only ctrlAlt1, alt2 and alt5, so C is stored but not live. C's modifiers already equal the chosen defaults. That means the test cannot tell whether useDefaultModifiers keeps a disconnected display's binding or rewrites it to the new defaults.

I want a second stored display, E, with keyCode 20 and modifiers 2560, which decode to Shift|Alt. E goes into knownDisplays too, so it is known but not connected. The expected hash should carry E unchanged as Shortcut(20, Shift|Alt), and live() should stay as it is. This pins down that bindings for known, disconnected displays pass through useDefaultModifiers untouched. If the model code drops or remaps those entries, it will need a look and a fix so that this holds.